When the game runs in the browser page, nothing keeps a record of what the player did. A player who hits a bug cannot hand it over in a form that reproduces it. The page should record every session from the start, so that the player can download it at any moment as a headless script. That script, replayed, has to reach the same state the page is showing at that moment. The page should also expose that current state in the same form a headless run dumps at exit, so the two can be compared.

Today the page entry calls setCurrentHost on its static WebHost and then runs Init and the loop. Nothing listens to the events delivered in between. The only thing the page reports is quandrel_page_state, which stamps the host's wall clock (pageHost->nowMs()) on the platform debug fields. That timestamp is not a loop moment, so it cannot be compared with anything a headless replay produces. The message loop is gaining its own clock (loopNowMs) and a recorder hook (setSessionRecorder), so what the page needs is small. It needs a recorder installed before Init and a way to read back what was recorded.

I keep the recorder as a function-local static that appends each line to a file-scope string. Downloading then just means copying that string. Writing to a file, as the native side does with SessionRecorder::toFile, doesn't fit a page. The script by itself stops at the last recorded event. The loop may have moved well past it, with timers firing, and a replay that ended at the last event would land in an earlier state. So quandrel_page_recording appends a trailing "wait" for the gap between the recorder's lastMomentMs and loopNowMs, and only when that gap is positive. quandrel_page_loop_state returns loopStateJson, the same text --dump-at-exit writes. It returns "null" when there is no pageHost yet. Both return pointers into static strings, so each result is only valid until the next call.

A test should record a page-like session, take the recording and the loop state at the same instant, replay the script headlessly with --dump-at-exit, and check that the two JSON dumps match. The case of a recording fetched right after an event, where no trailing wait is needed, deserves its own check.